When a plugin module is given by a bare file name, or on Windows by any relative path, the loader does not open the file at that path. The system loader searches its library path instead, so it may find nothing or load some other module of the same name. A module path should always mean the file it names, relative to the current directory, on every platform.

Today the path goes unchanged to the system loader: to LoadLibraryExA in LoadModule on Windows, and to dlopen in PluginModule::Load elsewhere. dlopen treats a name with no slash as a library to search for, and LoadLibraryExA searches for any relative name. So "plugin.so" or "sub\plugin.dll" in the current directory is not what gets loaded. On the POSIX side, InspectLoadable(path) probably reads the file where it really is. The inspected file and the loaded one can therefore differ.

I'll add a small helper in an anonymous namespace that turns the path into std::filesystem::absolute(path) before handing it to the loader. I'll use the error_code overload, and if absolute fails I'll fall back to the path as given, so this step never throws. I won't add a "./" prefix, because that only fixes the dlopen case and not Windows relative paths. Absolute paths are correct on both platforms. The error messages in ModuleError keep the path the caller gave, so the user still sees their own name. This needs <filesystem>. A test should load a module by its bare file name from the current directory and check that this file is the one opened. Ideally a same-named module somewhere on the search path should not be picked up instead.